The category list on the assessment form keeps whatever height the layout gives it. Categories can end up cut off at the bottom edge or hidden behind scrolling. The list should grow to show its entries whole, up to a sensible cap, and scroll by whole rows past that.

Today LoadCategories fills lstCategory() through arr::addCheckable, and nothing sizes the list afterwards. Its height is therefore whatever the layout hands it, and that rarely matches a whole number of rows, so the last visible category is often half cut off. I want a small helper next to addCheckable and lastTicked in the arr list helpers. It takes the row count, clamped between 1 and a caller-given cap, and multiplies it by the height of one row. It then adds twice frameWidth and fixes the list to that height. I call it with 12 after the list is filled.

For the row height I use sizeHintForRow(0). That reflects the real checkbox item and not just text height. When the list is empty there is no row 0, so I fall back to fontMetrics().height() and still reserve one row instead of collapsing the list to nothing. This assumes every row is as tall as the first, which holds for these uniform checkable items.

Setting a fixed height rather than a maximum is deliberate. It stops the layout from stretching the list back into partial rows.

A test should cover three cases: zero items gives one row plus the frame, a few items give exact whole rows, and more than the cap stops at the cap.